When a standby hub hears nothing, it takes the leader for failed and claims the lead. The leader rightly ignores that claim. But when the standby hears again, the two can settle on the standby, because its UUID ranks first or its generation is not below the leader's. The standby then displaces the configuration the leader kept while it heard its nodes. The leader that kept leading must win that settlement.

Today keep_leading_generation returns early unless this hub is the leader. It then raises the generation only when max_peer_config_gen is above its own, so being level with the peers is enough. A deaf hub that claims the lead at the same generation leaves the leader untouched. When that hub hears again, both claim the lead with equal configurations, and the tie falls to the smaller UUID, which may be the deaf one. The leader already discounts such a claim because hears_you is false, so HubHA knows which peers these are. I will have it report the highest config_gen among peers that claim the lead while not hearing this hub. The leader then bumps strictly above that value, and also above max_peer_config_gen as before. I keep the strictness to unheard claimants only, so ordinary peers still need no more than a level generation, and bump_generation_above is given the max of the two.

The test should make the sender lead through its silent peer. A deaf claimant at the same generation then arrives. The sender keeps the lead and moves to exactly gen + 1, and a second tick does not bump again. Once the peer's hears_you turns true and it uses the smaller UUID, the sender still leads on the newer configuration. The header comments should say this.